Every test in the external-readers suite currently pays for two LibreOffice conversions, because suite setup runs them whenever soffice is installed. Running only the zip-soundness check or the pandoc tests still waits on soffice, and a hung soffice slows or disturbs tests that never use its output. soffice should run only when the LibreOffice checks themselves run, still just twice for the whole suite (once to text, once to ODT), covering both the DOCX and the RTF. Those checks should still skip cleanly when soffice is not installed.

Right now SetUpTestSuite exports the sample document as DOCX, RTF and plain text. Then, if ExternalTools::find("soffice") returns something, it creates the txt and odt directories, runs sofficeConvert twice over both word.docx and rich.rtf, and sets s_converted. Two tests, one for the DOCX and one for the RTF, call requireSoffice. That helper skips when s_converted is false and asserts that both runs finished. Every other test in the fixture also waits for those conversions, including the DOCX zip check and the pandoc tests. A gtest filter that picks a single pandoc test still starts LibreOffice twice.

The conversion is placed too early. It lives in suite setup only because its results are shared by two tests. Because of that sharing, its cost, and the chance that it hangs, spread to every test in the suite.

One option is to make requireSoffice lazy: the first caller converts, sets a static flag, and later callers reuse the result. That keeps the two tests separate, but it adds cross-test static state. The outcome then depends on which test runs first. A timed-out run would also be reported once by the test that paid for it and again by the one that only read it. The other obvious option, converting inside each test, doubles the soffice runs, and the batch conversion over both files exists to avoid exactly that. I would rather merge the two LibreOffice tests into one, renamed to cover both the DOCX and the RTF. That test checks for soffice, calls a convertWithSoffice helper that holds the directory creation and the two sofficeConvert calls, and then asserts on all four outputs. That gives two runs per suite, only when that test is selected, and no flag at all, so s_converted goes away.

Some edge cases. The skip now happens inside the test body via GTEST_SKIP when find comes back empty, and it must come before any conversion. The ASSERT_TRUE on s_txtRun.finished and s_odtRun.finished has to stay ahead of the expectations, because reading txt/word.txt after a timed-out run would only give a confusing mismatch. The word comparison for the DOCX keeps streaming s_txtRun.err. The RTF comparison does not, as before. Suite setup keeps exporting the RTF and text files, and TearDownTestSuite still resets s_dir, so the converted files still land in the temporary directory and get cleaned up with it.

Other places also need attention. Both old test names disappear. Any CI filter, script or documentation that selects libreOfficeReadsTheDocxWordForWordWithItsThreePictures or the RTF variant by name probably needs updating and is worth a search. s_txtRun and s_odtRun stay static members, so the helper can fill them and odtImageCount and readText keep working unchanged.

The merged test should pin down four things. LibreOffice's text output for word.docx and for rich.rtf each matches expectedText word for word, as compared by ExternalTools::words. Each ODT package holds exactly 3 pictures. The test skips, and does not fail, without soffice. Beyond that, running the suite with a filter that excludes this test should no longer start soffice at all. That is hard to assert directly but easy to confirm by watching a filtered run.